The source doesn't match what our formatter produces. In the column-type lookup table, the entries are padded to wider column positions than the formatter's alignment gives. Other files have the same problem with overlong lines and hand-aligned trailing comments. A formatting check would flag all of these, and any formatter run makes noisy diffs. I want the code to match the formatter's output exactly, with no change in behaviour.

TypeFromName walks a static array of name/ColumnType pairs and compares each name to the input with EqualsIgnoringCase. The array is laid out three pairs per line, padded into columns. The first column is padded wider than its longest entry, {"LongChar", ColumnType::kText}, needs, which is probably left over from hand alignment. The formatter's array alignment pads each column only as far as its widest cell, so the first column's padding shrinks. The second column already matches the formatter's output, and the third column moves left by the same amount as the first column's padding shrinks. The other files show the same kind of drift: lines over the column limit and trailing comments aligned by hand. So I'm treating this as one clean-up pass of formatter output, not edits tailored to each file.

I'm touching only whitespace. Every pair, their order, and the ColumnType each name maps to stay the same, including the text mappings for DateTime and Date and the real mapping for Currency. So lookup results can't change. I'll keep the three-per-row grouping instead of going to one entry per line, because the formatter keeps that shape. No new behaviour needs a new test. The existing tests that parse schema type names should pass unchanged, and the real check is that running the formatter afterwards leaves the file with no further changes.